The rounded outline of a card is worked out in two places: once for the blur behind the card and once for cutting the X11 window's shape. Both draw the same rounded rectangle as a pixel mask, but each keeps its own copy and handles scaling its own way. If one copy changes and the other does not, the blur spills past the cut corners or stops short of them. The blur and the window shape should always come from one definition of the card's rounded outline, at every scale factor.

Right now `roundedRegion` in the blur code makes an A1 surface of `width * scale` by `height * scale`. It calls `cairo_scale` and traces four arcs in logical points. It then turns the mask into a region with `gdk_cairo_region_create_from_surface` and translates that region to the card's offset. The shape-cutting `cut` does the same work by hand. It multiplies the width, height and `corners->radius` by the scale up front, draws with no transform, and uses the region at the origin. The geometry matches, but it lives twice, and each copy has its own cleanup of the surface and the context. Nothing ties the two together except care.

I want a single helper that takes logical width, height, radius and the scale, and returns the region at the origin. Translation stays with the caller. The shape cut needs no offset, and the blur needs `x * scale, y * scale`, so putting the offset inside the helper would only force a zero argument on one side. `follow` now creates the region and translates it itself. `cut` still returns early when width or height is not positive, now checked on logical sizes, which is the same condition. It also no longer owns a mask surface to destroy. Both files drop `<cmath>` and include the new header, and the build probably needs the new source added.

A test should check that the helper's region has its extents at (0, 0) and spans `width * scale` by `height * scale`. It should confirm the corner pixels are cut out at scale 1 and 2. It should also check that scaling inside cairo gives the same rasterised corners as the old pre-multiplied drawing, so that `cut` keeps the window shape it had before.